A query that selects from a selectable stored procedure, such as SELECT ... FROM HW_FROM(2), lists the wrong rows after another dataset announces a write that it receives. If an edit moves a row into the procedure's result, the row does not appear. If an edit takes a row out, the row stays. The receiving dataset only marks the row it heard about and keeps the row list from its last read. It should list exactly what a fresh read would return. Otherwise users see stale or missing rows, even though announcing and receiving were set up to keep such views in step.

A receiving dataset has to decide whether a heard write can be handled on the single row it touches, or whether the whole selection depends on row values and must be re-read. TDA_BDataset::SelectDependsOnRowValues makes that decision. It returns true when KeepsRowWindow finds a row window in the text, and it also returns true when GetRelAliasList finds more than one relation. A SELECT from a selectable procedure passes neither check. It has one FROM item, so it looks like a single-table select. The dataset then does a keyed, marked-row update and keeps the listed rows from the last read.

That is wrong for a procedure. HW_FROM(X) picks HW's rows by V >= X inside its body, and the outer statement has no WHERE that the dataset could re-evaluate. Setting row 1's V to 5 brings row 1 into HW_FROM(2)'s result, but the dataset never lists it. A change that moves a row out of the result, other than on the row edited, would likewise leave it listed. The one FROM item does not behave like a table's rows.

The fix I want is to treat any select from a procedure as depending on row values, so a heard write takes the same path as multi-relation selects. GetSQLIsSelectProc already tells me whether the statement selects from a procedure, so one early return true in SelectDependsOnRowValues is enough. I place it after the KeepsRowWindow check and before the relation parsing. I considered teaching the keyed path to re-run the procedure for one key. That would need the procedure's parameters and knowledge of how it filters, which the dataset cannot know, because a procedure can read anything. A full re-read is the only answer that matches a fresh read.

Some cases still need care. Writes the procedure's filter already covered, such as a rename of row 2, a delete of row 2, and an insert of row 9 with V 9, must still come out right after the re-read, with no duplicate and no ghost row. The insert case matters because an insert normally goes through the append path, and B is positioned with First before the write. I also want no exception raised during the write, since the re-read now happens while A posts.

For the test I need the procedure itself. Its body contains semicolons, so it cannot go into the plain script, which is probably split on them. I will create it in SetUpTestSuite through the returned TEmbeddedDatabase, in its own transaction with Exec and Commit. I will also update the comments on HW and on WriteHeard so they say that V chooses the procedure's rows and that write 4 moves row 1 into HW_FROM(2).

The test opens A on HW, which announces inserts, deletes and edits. It opens B on SELECT ID, V, NAME FROM HW_FROM(2) ORDER BY ID with ID as the key link, receiving all three kinds of write. It checks that B first lists "2:b,3:c,". Then for writes 4, 2, 3 and 1 it expects "1:a,2:b,3:c,", "2:bee,3:c,", "3:c," and "2:b,3:c,9:new," respectively, with no exception, and rolls back after each case.